The pad and window-key tests still reach game state through the old catch-all places: held controls on `g.input`, the pause flag on `g.shell`, full screen and edit mode on `g.shell`, and message-window, change-made and top-layer flags on `g.editor`. That state now lives in smaller owners (player, clock, graphics, session, UI, map). These tests have to read and write the fields where they now live so they compile again and keep checking the same behaviour. A pad control should still hold what its key holds. Start should still act as Esc or Enter. Alt+Enter and F11 should still toggle full screen.

This test file drives `OnPadControl` and `OnKeyDown` and checks the results on `Game`. It expects the held-control flags (`accLeft`, `accRight`, `accDown`, `accShift`, `accUp`, `accJump`) to be members of `InputState`. It expects `GamePaused`, `FullScreen` and `EditMode` on `g.shell`, and `MessageWindowOn`, `ChangeMade` and `HideTop` on `g.editor`. The neighbouring routing, flow and console code already treats those fields as moved: the held flags on `g.player`, pause on `g.clock`, edit mode and the lives, coins and map bookkeeping on `g.session`, the message window on `g.ui`, change-made on `g.map`, and screen size on `gfx`. So this file probably no longer builds, and I need to follow the same layout.

The biggest edit is the table test. It uses a pointer-to-member of type `bool InputState::*` to loop over the four pad controls. Since the flags are now members of `player::PlayerState`, the member-pointer type and each `&...::acc*` entry change with it. The dereference becomes `g.player.*c.held`. A member pointer can't point across structs, so I can't keep `InputState` and point into the player. The whole table has to move. The other tests are plain field renames: `accLeft`/`accRight` in the binding test, the five-flag check in the ignored-controls test, and `Play()` clearing `g.clock.GamePaused`.

For the Start test, `MessageWindowOn` goes to `g.ui` and `ChangeMade` to `g.map`, which matches the routing test's dialog cases. In the window-keys test, `FullScreen` and `HideTop` now belong to `g.gfx` and `EditMode` to `g.session`. I'll assume `gfx` is where full screen ended up, because screen width and height moved there too. I should confirm `FullScreen` is really a `gfx` member before trusting it. The assertion that the fixture starts in full screen stays.

The includes also need attention. `InputState` and the UI state now sit in their own headers, so I'll add `input/input_state.h` and `ui/ui_state.h`, as the routing test does. `PlayerState`, `clock`, `gfx`, `session` and `map` presumably come in through `game/game.h`. If `player::PlayerState` isn't complete there, the member-pointer table won't compile, and I may also need the player header that the flow test pulls in.

I won't change the behaviour under test. Each pad control should still set and clear the flag its bound key controls. A rebound control should follow `GimboLeft`. An unbound one should leave `PadHeldKey` at 0 and the flag false. Start in the exit-edit dialog with unsaved changes should still redirect to `kQuitChanges`. Out-of-range controls (-1 and `kPadControls`) should still set nothing. Alt+Enter should toggle full screen without setting `IgnoreNextKeyPress`. F11 outside the editor should toggle it back. In edit mode, F11 should flip `HideTop` and leave full screen on.

The edge I care about is the editor case. The test must set `EditMode` on the same object the key handler reads. Otherwise F11 would toggle full screen, and the `EXPECT_TRUE(FullScreen)` check would fail for a misleading reason. Putting it in `session`, like the flow and routing tests, keeps all three tests reading one source. A full build should show whether any field ended up somewhere I didn't expect.